The source formatting has drifted from the project's formatter style, so running the formatter over this file (and the related sync, sign-in, order-store and test sources) produces a pile of whitespace-only churn. Binary operators sit at the start of continuation lines instead of the end. Long ternaries overrun the column limit. The download table list packs several names per line. Later functional edits then get buried in reformatting noise and reviews get harder. The wanted outcome is the file laid out exactly as the formatter would produce it, with no change in behaviour.

The file holds small pure helpers for the sync/download path. download_tables returns a static QStringList of table names. failed_script_still_applied decides whether a failed CREATE or ALTER script effectively ran anyway. parse_row splits a semicolon-separated line and reports a field-count mismatch. parse_remains_line parses a remains record. The logic is fine, but the layout is not what the formatter emits. Wrapped boolean and string concatenations put && and + at the head of the next line. Two ternaries in parse_remains_line run past the column limit. The table list is packed two to four entries per line, which the formatter would not keep.

The cause is simply that this code was written or edited without running the formatter, and the other sources touched alongside show the same drift. There, short lambdas are split across lines, case labels share a line with their return, long query strings overrun, and an include sits outside the sorted group. So the fix is a formatting pass, not a hand-tuned cleanup. The configured style seems to break after binary operators, wrap an over-long assignment after the equals sign, and put one initializer per line once a braced list no longer fits on one line. I apply that output rather than inventing my own arrangement. If I hand-aligned things, the next formatter run would undo them and the churn would come back.

I also considered leaving the table list packed, since it is arguably more compact to read. But keeping it that way means fencing it off from the formatter, and the list is the sort of thing that gets edited. One name per line also makes any addition or removal show up as a single-line change later. So I let it go one per line, with the final entry tf_request keeping its trailing comma.

The main risk is an accidental semantic edit hidden in the reflow, so I check the tokens against each other. The table list must keep exactly the same names in the same order. Order may matter if the download runs in sequence, and I haven't confirmed it doesn't. In failed_script_still_applied, the two conditions must still pair CREATE with "already exists" and "duplicate" with ALTER, and the final || stays. The Russian error text in parse_row must keep its exact pieces and spacing, including column_count + 1. In parse_remains_line, the comma expressions (ok_warehouse = true, 0) and (ok_parent = true, 0) must stay parenthesised exactly as they are.

Nothing else needs to change for this file; no declarations or callers move. The companion files get the same treatment in the same pass. In the order store, moving the include of orders/tdm_work_base.h into the sorted block is probably harmless. Still, I'd confirm that file compiles without relying on its own header being included first.

For testing, behaviour is meant to be identical, so the existing download tests, such as the one checking rows are stored exactly as sent, should pass unchanged. That test also gets reformatted, and its string literal concatenation must still produce the same answer text. A cheap extra check is that running the formatter again leaves every touched file unchanged, which pins down that the layout now matches the configuration.